When a run signs its index, each published file needs a SHA-256 digest next to its SHA-1. Today the publication path hashes and records SHA-1 only, so a signed index cannot bind files by SHA-256. Files published by a signing run should carry both digests.

Right now file_publication passes lone SHA-1 strings around. settle_packed takes local_sha1 and remote_sha1. published takes local_sha1, the published size and remote_sha1. The hashing side behaves the same way: hashed_writer and hashed_count each keep a Sha1Context and hand back one digest text, with "" when nothing was hashed. For signing I need a SHA-256 for both the local input and the packed remote output, so the two-string interface is too narrow. I could add parallel sha256 parameters, but that doubles every signature and makes it easy to swap arguments. Instead I'm introducing a small published_digests pair, holding sha1 and sha256, which stays empty unless the run signs. Both functions then take a local and a remote pair.

There is an edge case with empty files. SHA-1 stays "" when there are no bytes, but SHA-256 still produces the digest of no bytes. The hashing code has to merge into one hashed_count that runs SHA-256 only when settings ask for it, and hashed_writer has to forward that flag. reuse must refuse entries that lack l_sha256, or r_sha256 when the entry is packed, so that a signing run republishes them. Tests should cover those reuse rejections, the empty-file digests, and that unsigned runs leave sha256 empty.